The solution path (Ctrl+J) is now offered in Slovak and Czech, but nothing checks that it actually speaks those languages. A step line, the difficulty verdict or the step count could fall back to English, or come out with the wrong grammar, and no test would notice. I want the language tests to cover the solution path too. With the translations installed, the path of a known X-wing puzzle should show its first step, its level and hardest step, and its count of steps by kind in the chosen language. This matters because the path is the longest text the program writes.

The language tests install each translation before the window is made, as the program itself does. They then compare what the program writes with a per-language LanguageTexts record: the undo entry and its tip, the check message, a hidden single explanation, the paste error, the "look in" label and two nudges. English, Slovak and Czech each have a record in Expected. The solution path is not covered at all, so a step line or summary that stays in English, or that inflects wrongly (for example "kroků" against "krokov"), would pass unnoticed.

I'll add three fields to LanguageTexts: the path's first line, the level line and the step-count line. Each language gets its expected text. For the puzzle I'll use the hand-worked X-wing puzzle from the shared header of hand-worked paths. Its path is known: 19 steps, the first an X-wing on 1 eliminating r1c9, r4c1 and r8c1, and singles for the rest. I'd rather reuse that puzzle than make up a new one, because its path is already reasoned out elsewhere. I also want a fish to appear, so that the technique naming and the "fish" category get exercised. Only singles would leave most of the translated vocabulary untested.

The test drives the window the way a user would. It puts the puzzle on the clipboard, presses Ctrl+V, then presses Ctrl+J. The path is probably worked out off the window's thread, so I can't read it straight away. I'll wait with QTest::qWaitFor until the steps list holds 19 items, and give it a generous 60 second limit so a slow machine doesn't cause a false failure. The list and the summary label are found by object name, PathSteps and PathSummary. The path window probably needs to set those names if it doesn't already, and that still needs a look. I'll ASSERT that the list exists, so a missing name fails cleanly and doesn't crash.

The summary is three lines. I'll assert exactly three, so a layout change shows up as a count failure and not as a wrong comparison. Then I compare the first and third lines. I deliberately skip the middle one, the rating. It is a figure of the grader's rather than language wording, and pinning it here would tie a translation test to grading details that other tests own. The level line still checks the translated level name ("Ťažká", "Těžká") and the hardest-step phrasing with its step number.

I won't compare every one of the 19 lines. The first line shows the per-language form of "on 1" ("pre číslicu 1", "pro číslici 1"), and the singles lines repeat phrasing the hidden single text already covers. The step-count line pins the plural and the category names "singly"/"ryby", which are where Slavic grammar usually goes wrong.

Elsewhere, the Slovak and Czech translation files probably need the path and summary strings if any are missing, and the menu test now counts Solution path among the shortcuts. The PathSummary lookup isn't null-checked. If the label were ever renamed, the test would crash rather than fail, and that is worth an ASSERT too.